The folder GDA summary computes its amounts and percent labels by truncating floats, so a value that should land exactly on a whole number can drop one below it. The percent sign is also pasted on without regard to locale. Other screens are moving to locale-aware formatting, such as "42 %" with a non-breaking space, and this summary should follow the same rule.

Today folderGdaBars works out amount as value / 100 * portion in float and then truncates it for bar.amount. It truncates bar.percent again and appends a bare "%" to make percentLabel. The float product and quotient can fall just under an integer, for example 42 turning into 41.999…, so truncation shows one less than the right value. The hard-coded "%" also ignores the NumberFormat that is already in hand.

The fix is to use the same decimal-share helper that the product GDA calculator now uses. cutDecimalQuotient takes the numerator factors {value, portion} over {100}, and the percent uses {value, 100} over {kGuidelineDailyAmounts[n], factor.factor}. The cut then happens on the exact quotient and not on float noise. The label goes through format.percent. The float bar.percent remains, probably for drawing. The UI test expectations change to "42\u00A0%". A test should pin down a case where the float path would have truncated one too low, and check that the personal factor is applied in the percent.